The window tests that check the "Cannot open" warning catch it by waiting on a timer for a real modal message box, closing it, and reading its text. This is fragile and depends on timing and a live modal loop. They should instead check the warning through a recorded, fake set of answers. That fake should be shared across the test files.

Right now missing_quick_access_folder_warns_and_stays queues a zero-delay QTimer::singleShot. The timer grabs QApplication::activeModalWidget(), casts it to QMessageBox, copies its text and accepts it. Then the test triggers the Go › Desktop entry. If the box shows up late, or shows in some other way, the captured text stays empty and the failure message is unclear. Since the other window tests are moving to a shared fake of the question layer, this test should use it too. I'll include fake_questions.h and create a test::FakeQuestions for the scope of the trigger. Then I'll check two things: answers.of("warn") holds exactly one entry, and the first asked text equals "Cannot open:\n" plus home plus "/Desktop".

Counting the warnings also pins down that only one warning is raised, which the old timer couldn't do. The check that w().path() stays at test::home() remains. I should still look at whether QMessageBox and QTimer are used anywhere else in this file before dropping their includes.